In the theme editor, the switch preview draws its "on" knob a pixel or two inside the rounded outline. A thin ring of the track colour stays visible between the knob and the outline, so the knob looks as if it has a doubled ring around it. The knob should fill the right end of the outline right up to the outline, with no strip of track colour between them. The two-colour half-disc should stay centred on the knob, and the text should stay where it is.

Today `drawSwitchPreview` strokes the outline as a rounded rect over (0, 1, w − 1, h − 2) with a 2-pixel pen and corner radius w/4. It then places the knob on its own grid: a margin of h/10, a knob size of h − 2h/10, and a filled ellipse with a 1-pixel pen inside that box. Nothing ties that box to the outline's geometry, so the knob ends short of the outline's inner edge, and the track colour shows through in the gap. `blendHalfDisc` is centred on the same margin-based x, w − margin − knob/2.

I could try to tune the margin, but it is integer arithmetic on h and would still only match the outline by accident. Instead I will derive the knob from the outline itself. I keep the outline rect and pen width as named values. I take the corner radius as the smaller of w/4 and half the outline's height, since a radius larger than that cannot be the real end radius. I centre the knob at the outline's right edge minus that radius, at the outline's vertical centre. I draw the knob with no pen and a radius of the corner minus a quarter of the pen width. The stroke straddles the path, so this lets the knob reach about half a pixel into the stroke and leaves no seam. The outline call keeps passing w/4 to `drawRoundedRect`. The half-disc blend moves to the rounded knob centre x, with its y, radius and alpha unchanged.

The test should walk outward from the knob centre, horizontally, vertically and diagonally. It should check that the first pixel in neither knob colour lies at least as far out as the outline, not in a gap before it. The old sample just right of the old knob box no longer holds and should go. The sample left of the knob moves to a point that is still track.